The editor snapshot test keeps its own code for comparing rendered images with reference PNGs: the tolerant pixel comparison, the step that rewrites references when NEMRO_UPDATE_REFERENCE_IMAGES=1 is set, and a helper that counts pixels near a colour. Other tests that render images will need the same behaviour, and copying it into each one invites drift in tolerances and in how references are renewed. The comparison and renewal should live in one shared test helper that any test can use. The snapshot test should keep checking exactly what it checks today.

Right now `EditorSnapshotTest::expectMatchesReference` does everything itself. It builds the reference path from `NEMRO_TEST_SOURCE_DIR "/reader/plugin"`. If `NEMRO_UPDATE_REFERENCE_IMAGES` is "1", it deletes the reference, writes a PNG and returns. Otherwise it loads the reference as ARGB and asserts that it is valid and has the same bounds as the rendered image. Then it counts pixels whose `channelDistance` exceeds 64 (allowed: up to `pixels / 200`) and requires the mean distance to be below 2.0. The file-local `channelDistance` and `pixelsNear` helpers (a tolerance of 40 for finding anti-aliased text cores) sit in the anonymous namespace.

None of this is specific to the editor card. The tolerances, the renewal switch and the colour search are general policy, so they belong in a shared header. I'll pull them into `tests/ReferenceImage.h` under `nemro::test`. That header gets `pixelsNear` and a `matchesReference (image, file)` that returns a bool. The other option would be a gtest-asserting helper that takes the test name. Returning a bool keeps the helper independent of gtest fixtures, and the caller can wrap it in `EXPECT_TRUE (...) << name` so a failure still names the reference. The catch is that the specific reasons (missing file, size mismatch, strong-pixel count, mean difference) no longer show up as separate assertions at this call site. The helper should therefore report them itself, perhaps by printing or logging, so a failure stays diagnosable. The numbers must move over unchanged: 64, the 0.5 % limit, a mean below 2.0, and 40 for `pixelsNear`. Otherwise existing references could start passing or failing differently. Update mode should still count as success so renewal runs pass.

The path still comes from `NEMRO_TEST_SOURCE_DIR` and not `__FILE__`. The old comment explains why: a compiler cache may compile with relative paths. That reasoning moves to the header's documentation, and the file's opening comment just points there. A test elsewhere that locates `resources/genre_tolerances.json` through `__FILE__` has the same weakness, so I'll switch it to `NEMRO_TEST_SOURCE_DIR`'s parent at the same time for consistency.

Edge cases: a missing reference must fail, not pass vacuously. A size mismatch must fail before any pixel loop runs, since `getPixelAt` outside the bounds would give meaningless comparisons. Both images need converting to ARGB so the channel reads are comparable. In update mode the old file is deleted before writing, so a stale larger file can't leave trailing bytes behind. The `using nemro::test::pixelsNear;` declaration keeps the existing call sites in this test compiling without edits.

The test itself is the check that nothing regressed. The snapshot cases should pass against the existing PNGs without regenerating them, which shows the thresholds moved intact. Ideally the helper also gets a small test of its own. An identical image should match. An image with a block of strongly different pixels larger than 0.5 % should not. A missing file and a differently sized image should both be rejected.